RobotEnvironmentHandler mixes its arithmetic with its Python handling. Voxelizing each link mesh runs while holding the interpreter lock, so other Python threads stall during what can be a long computation. Forward kinematics is assembled inline from Tovik calls. The collision check queries the grid twice: once to list colliding links and once more to get the yes/no answer. The numeric work should live in plain C++ that can run and be tested without the interpreter. The Python-facing behaviour should stay the same: returned transforms, printed colliding link indices, and the boolean result.

Today the handler reads its Python attributes and then does the numeric work in place. For each link it builds api::MeshArrays and calls api::voxelize with the lock held. AcquireTransformsGivenq calls py::world_screws, copies the home pose into the first 4×4 slot of the output, and calls tovik::forward_kinematics for the remaining n slots. RunCollisionCheckGivenq asks api::colliding_links for every hit, drops index 0 to build the printed list, and then calls api::in_collision with 1 as its last argument to get the boolean. That second call repeats work the first one already did.

I want the header to be only a translation layer: Python objects in, C++ values out, with the arithmetic in handler_core.cpp. I'm replacing the Tovik include with the core header.

Voxelization becomes voxelized_link(m.ref(), pitch_value, i), called inside an nb::gil_scoped_release block. The mesh arrays are already copied into C++ before the lock is dropped, and the result is converted with api::points_to_numpy after the lock is retaken. No Python object is touched while the lock is released. The link index goes in so the core can name the offending link, probably in the no-triangles error the old api::voxelize raised. That error has to keep surfacing as a Python exception, which still needs a look once it is thrown from code running without the lock.

Kinematics becomes one link_transforms call that takes home.data, the raw screw list and the scale, and fills all n+1 transforms, home included. The scale and the module lookup stay on the Python side.

For the collision check I could keep the two api calls. Instead I'm taking the code's own hint and building a single api::Query with query_inputs. moving_hits gives the non-base links, and collided is simply whether that list is non-empty. This only matches the old boolean if in_collision(..., 1) meant "links from 1 on". That fits its use next to the index-0 filter, but I should confirm it. I also need to confirm what the trailing 0 passed to query_inputs selects.

Edge cases are a base link that touches the environment, which must be neither printed nor counted, and an arm with no hits, which must print an empty list and return false. Alongside this, the api header drops voxelize and points_to_numpy moves onto the generic to_numpy. I need to check that points_to_numpy is still available to this file, or switch to to_numpy.

Tests should compare the transforms and per-link voxel points against the previous outputs for a fixed robot. They should also check that a base-only contact reports no collision, and that an empty-mesh link still raises.